A project whose settings file is very large opens as if it had no name and no scenarios. Saving it afterwards then loses what it held, and nothing tells the user why. The settings file is also read again for every value it supplies, up to once per scenario slot. Opening an entry from an archive loads it whole into memory however large it is. A settings file beyond a sane size should be refused when the project is opened or imported, with a message that says so. It should not be read into memory, and it should never pass for an empty one.

Today `ReadSettings` calls a free `whole(file, section, key)` for every key: keyfile, the three version numbers, the hex-encoded texts, tastopanico, and then `file1` onwards up to `kMaxScenarios` until one comes back empty. Each call goes over the file again. Worse, a read that fails for any reason gives back an empty string, exactly like a missing key. So `Settings` cannot tell "this project has no name" from "the file was not read", and the caller carries on with an empty project.

I will read the file once with `profile::File::Read` and copy its `state()` into `Settings`. Callers can then refuse anything that is not `kRead`. Probably `LoadFilePrj` and `OpenProjectForImport` check it and build a message that names the size bound. A local `whole` lambda over the read file, with `value_or(std::string())`, keeps every call site the same shape. A missing key still reads as empty, so the scenario loop still stops at the first gap, and hex decoding for newer versions is unchanged. I prefer this to adding an error flag to the old free function, because that would still rescan per key and would still need each caller to check it. One read with one state covers both problems.

In `OpenPrj` the entry is read into a string before it is written to a scratch file for the profile reader. I pass `profile::kMaxFileSize` to `archive::ReadEntry` so that an oversized settings entry is probably rejected before it is held in memory. `OpenPrj` then returns 0, as it does for any other failure there. Tests should pack a settings file padded just past the bound and check two things: opening and importing both refuse it with the size reason, and no working folder is left behind.